Every /now answer that carries a served time holds an io thread until its cache-file write finishes, so requests stack up behind disk writes under load. /now should still go out only once the file holds its time, while other requests keep being served and concurrent answers share writes.

Today save_cache numbers each request under _lock and serialises on cache_save_mutex. It skips the write when written_generation already covers the request. Writes are coalesced, but every caller still blocks its own thread on the mutex and the disk. I want one cache writer that owns all writes. That makes the file mutex and the generation bookkeeping unnecessary, since writes cannot interleave and cannot fall back to an older snapshot. write_cache_snapshot keeps only the snapshot, begin_file_save, replace_file, end_file_save and error recording.

The async call takes a callback and returns at once. A request that arrives while a write is in flight must wait for the next write, because the current snapshot was taken before its change. Saves that fail still run done, so the answer goes out and the error lands in last_error. save_cache stays available for blocking callers by waiting on that callback.

On the route side, /now sets a before_send hook only when the answer carries a time. The http layer has to honour it, which still needs a look. Tests should pin down three things. A /now answer is never sent before the file holds its time. Concurrent requests share writes. A failed write still answers and records the error.